The operator has no way to take back a layout edit on the main window. A mistyped value, a stray drag or a wrong choice has to be put right by hand. Ctrl+Z should undo the last operator action on the layout, and Ctrl+Shift+Z should redo it. This has to work even while a text field has focus. The scripted operator needs matching undo and redo commands.

The main form owns the document, the layout file I/O, the save command and the other sub-forms. Nothing in it keeps a history of edits. I am giving MainForm an owned undo object, held by a unique_ptr next to m_save, and exposing it through an undo() accessor. The header only needs a forward declaration, and the object is built from doc, m_layoutFiles and orientation. That lets the window's event filter and the script runner reach it the same way they reach layoutFiles().

An operator step begins on each key press, mouse button press or wheel event, and that is where a checkpoint goes. Ctrl+Z inside a line edit is the tricky case. The field would otherwise run its own text undo and bypass the layout, so the ShortcutOverride has to be taken as well. A few points need care. Loading a layout, and the session restored at startup, should clear the history. Save and print outcomes should be absorbed rather than becoming steps. The test should pin down four things: two typed keys in one field make one step, Ctrl+Z restores both the field and the model, the bound scroll bar stays in sync, and redo brings the typed value back.